In an online match, the player avatar badges can sit over parts of the gameplay picture: the header lines, the side panels, the junk label bars, the player messages and the intro-skip button. The window layout test at 1280 x 720 and 1920 x 1080 only checks texts, so it cannot catch a badge covering something. The check should also cover the badges as pictures. It should run over online matches with two boards, with one board, and before the first note both with and without the skip prompt. Its failure messages should say clearly when the overlapping thing is a picture.

The layout test draws every screen in a real window at two sizes. It records each text through TextRecorder and fails when two texts of one layer overlap or when one leaves the window. The avatar badges are images, so the check never sees them, even though the avatar placement now moves with the window size, the settings and the opponent mode. Online play is covered by only one screen, "Playing online before the first note", which sets up a two-board match with songTime at 2.0. There is no plain online match, no single-board online match, and no run that looks at the skip prompt on its own.

I will have the recorder also log the badges, flagged as pictures, so the existing overlap and inside-the-window checks cover them without a second pass. I am not writing a separate rectangle test here because the render-plan tests already compare the planned rectangles, and this test is meant to look at what is actually drawn. Describe currently prints the quoted text. A picture has no useful text, so a failure would show an empty "" pair, which is confusing. It should print "a picture" instead, followed by the position and size as before. How the recorder receives the picture flag is in other code and still needs a look.

I will add "Playing online" with two boards and "Playing online on one board" in Singleplayer mode, both using RunKind::Online. The single-board layout places the badges differently, so it needs its own screen. The existing before-first-note screen stays. I will add a sibling, "asked to skip", which starts from the same state. It will probably go on to set whatever makes the skip button show, so that the button's area is covered. The header comment needs to say that the badges are recorded as pictures.